The outcome tests need more helpers than the shared fixture now offers. Only the picture-effect tests can read a file's width and height. No test can ask what an encoder page writes, either as it opens or after reading a stored setting. The batch's printed output is lost once convert() returns. Upcoming tests need all three: converting odd-sized pictures to encoders that refuse odd sides, and checking the warnings a damaged source leaves in the status log.

Today the width-and-height helper lives in an anonymous namespace in the picture-effect test file. It reads the first video stream's fields and turns "width" and "height" into ints. I want other outcome tests to assert output sizes, for example that a run with an encoder needing even sides crops an odd source to even sides. So I'll move it into the shared header as an inline function called Size, qualifying StreamFields and Number with outcome::. I'll delete the private copy, since with that file's using-directives two definitions would probably clash or shadow each other.

The fixture already has a helper that runs setup-tool and returns the text after the tab. I'll add encoderPage beside it. It runs the "encoder-roundtrip" mode with the page name and an optional stored string, where empty means the page as it opens. It expects exit status 0, keeps what follows the first tab, and strips trailing newlines and carriage returns. If there is no tab it returns an empty string, so a comparison fails visibly instead of matching garbage. A test should pin down that a page's opening text, fed back as stored, comes out unchanged, and that the encoder arguments it writes are what conversions use.

convert() checks the exit status and the " -> output ok" line and then drops r.out. I'll store it in a lastBatch member before that check, so it survives a failure too. Tests can then look for warning lines and what the status log shows for a damaged input, without changing convert()'s return value.